The instance identity code cannot find out whether the optional messaging component has automatic initialization turned on. It needs to read that setting from the component's shared messaging object when the component is present. A missing setting must not break anything.

Today the messaging component is reached through its class object, looked up by the name "CDVMessaging". That class object answers class methods such as the SDK version and the current locale, each returning an empty optional when it has no answer. Nothing reaches the component's shared instance, so its auto-init flag is out of reach. I follow the same convention one level down. The class object gets a "messaging" method that returns the shared object, which may be null, or nothing at all. I add a small Object subclass whose isAutoInitEnabled defaults to nullopt, so an object that does not answer reads as unknown rather than false.

The caller has to handle several cases: the class is absent, messaging() is empty, the returned pointer is null, and the object is not a CDVMessagingObject, which probably needs a dynamic_pointer_cast. I still need to check the consuming code and any fakes that derive from CDVMessagingClassObject. Tests should cover each of these empty paths, plus explicit true and false answers.